When an archive holds several entries with the same name, or a file followed by a directory below that file's name, extracting it with several threads does not reliably behave like extracting it with one. The overwrite question may reach the terminal a different number of times, the typed answers may be applied to different entries, and the file left behind or the exit status may differ. Extraction with several threads should ask exactly the same questions, act on the answers the same way, and leave the same files, output and status as a single-threaded run.

Extraction can hand an entry to a worker of its own when it is large enough. Each entry is probably written, and probably checked for an existing target, independently of what other workers are doing. With two entries named f, the later small one can reach the overwrite check before the large one has been written. It then sees no file and asks nothing, or it writes first and is overwritten afterwards. Either way the terminal sees a different count of "overwrite out/f?" questions than under -T1, and out/f ends up holding the wrong data. The same race affects a directory entry "f/" that follows a file "f": whether it fails depends on which worker gets there first.

The fix I have in mind is ordering. A later entry whose path equals an earlier one's, or lies below an earlier file's name, waits until that earlier entry is in place. Then the prompt logic sees exactly what a single thread would see. I could make interactive extraction single-threaded, or serialise every entry whenever a question might be asked. That would be simpler, but it throws away parallelism for the archives that have no conflicts at all, which is nearly all of them. Waiting only on the conflicting name keeps unrelated entries running in parallel. I still need to check how the pool schedules dependent jobs, so that a waiting worker cannot block the one it waits for.

Several edge cases need care. "A" (all) typed once must carry to the third same-name entry without another question. "y" then "n" means two questions, and the third entry keeps "two" in place. To make sure that third entry really runs on its own worker, its data has to be large too, so big plus "3" is the right choice. For the file-then-directory case no question is asked at all. The run exits with status 1 and the file keeps its big contents.

The test should pin this down by running every case under -T1 and -T2 on a pseudo-terminal, with the run's output going to a log file. For each run I check the status, the number of times the question appears on the terminal, and the contents of out/f. I then require the -T2 terminal transcript and the log to equal the -T1 ones exactly. The log carries a "Time:" line that varies from run to run, so I strip lines starting with that before comparing. The big payload is 40000 bytes with a varied pattern, so a worker takes it on its own and a wrong result is clearly distinguishable from the small ones.

Each iteration needs a fresh out/ directory, so I remove it and recreate it with std::filesystem, which needs its header. The first run's result is kept in a TtyRun whose status starts negative. That marks it as not yet filled, and it becomes the reference for the next thread count.